Reading a large Atom feed takes longer than it should. For every entry, each field the reader wants (title, dates, author, subject, summary, content, links) is found by its own search through all of that entry's children. On feeds with many entries and many children per entry, this work adds up. I want entries read without walking their children again for every field, and the items produced must be exactly the same as now. The file also has to keep compiling now that element attributes expose their name and value as views rather than owned strings.

Today `ReadEntry` calls `entry.FindChild` separately for "title", "modified", "updated", "published", "author", "dc:subject", "summary" and "content". `PickLink` then calls `FindChildren("link")` on the same entry. That is roughly nine walks over the child list for every entry. The results are used as node pointers that are never null: the code tests `IsNull()` and even chains `->FindChild("name")` onto a possibly missing author. So whatever I build must hand back the shared null node for a missing child, not nullptr.

My plan is a small struct built from the entry in one pass over `GetChildren()`. It holds a slot for each name, starting at `&XML::g_NullNode`, and fills a slot only while it is still null, so the first child of each name wins. I am assuming `FindChild` returns the first exact match, and I still need to confirm that, including whether it compares case-sensitively. The struct also collects every "link" child into a vector. If `GetChildren()` returns null, all the slots simply stay null and the links stay empty. The null node probably lives in the leaf-node header, so I include that, along with `<vector>`.

Keeping `FindChild` and making it faster in general would also work, but it would still scan once per name. An entry here has a fixed set of names, so one dispatching pass is simpler and stays local to this file. `PickLink` currently takes the parent node and searches it itself. I turn it into a template over the link container instead. That way the entry can pass its vector, and the feed level can keep using an `XML::NodeList` from `FindChildren` without my assuming the two types match. The feed is read only once, so its lookups stay as they are.

Order of precedence must not depend on document order. The date loop tries modified, then updated, then published, whichever comes first among the children, and I keep that by iterating over the three slots in that fixed order. The multipart/alternative case still reaches into the nested content with `FindChild`, and the author's "name" is still looked up with `FindChild` on the author slot. An entry with no title still returns early, before any item is made.

The attribute interface now gives `Name()` and `Value()` as string views, and `GetAttribute` gives way to `GetAttributeView`. So `IsAlternate` and `ContentHtml` switch over. Comparing a view with a literal behaves just like comparing the old strings, and a missing attribute becomes an empty view, which still fails the "escaped", "html" and "multipart/alternative" checks as before.

Tests should check several things. Children in an unusual order must still give the same title, link and content. When a name appears twice, the first occurrence is used. "modified" must beat "updated" even when it comes later in the document. An entry without a title produces no item. With several links, the alternate one is picked, and its href is used even when empty. A lone link is taken as it is. A multipart content reads its inner content. An entry with no children at all must neither crash nor yield an item. The feed-level link choice should stay unchanged.